The phenotype data that the REML and prediction runs share is a five-element tuple: response values, full design, reduced design, record IDs and column labels. Every caller unpacks it by position, and some code also carries the numeric-covariate scales separately. Access should go by named parts, so that a misordered binding or index cannot silently pick the wrong matrix.

In this file, the trait setup binds `y`, `full_design`, `reduced_design`, `record_ids` and `labels` from `fit.records.data` with a structured binding. `show_trait_fixed_effects` does the same binding, although it only needs the full design and the labels. Other places reach the same elements with `std::get<N>`. A reordering or insertion in the tuple would compile and quietly swap matrices. For example, full and reduced are both `Eigen::MatrixXd`, so mixing them up gives no type error. The numeric scales are returned by `check_records_and_design` and then stored beside the data.

The phenotype becomes a `Model` with a `response` part (`y`, `record_ids`) and a `fixed` part (`full`, `reduced`, `labels`, `numeric`). In this file I replace each binding with named references to exactly the members used. The setup binds `y`, the full and reduced designs and `record_ids`, and the fixed-effects display binds only `full` and `labels`. A wholesale copy of the old five names would leave unused bindings behind, so I avoid that. Other callers that take the numeric scales from `check_records_and_design` now need to read `fixed.numeric` instead, and the remaining structured bindings and `std::get` uses still need a look. Tests should confirm that fixed-effect output and labels are unchanged for a multi-trait run.